Pointer and reference declarations in the service code don't all use the same style. This file writes `void *`, `const std::wstring &`, `std::uint32_t *error` and `QUERY_SERVICE_CONFIGW *`, with the asterisk or ampersand attached to the name. The rest of the codebase is meant to attach it to the type. The service manager interface, its test fake and the payload code are being brought in line at the same time. This file should follow the same convention so that reviews stay about behaviour, not whitespace, and so a formatter run leaves it untouched. Behaviour must not change.

Today this file declares its pointers and references with the symbol next to the variable. Examples are `sendStatus(void *, const ServiceStatus &status)`, `restrictFolder(const std::filesystem::path &dir)`, the range-for over `product` and `product / "RelayServer"` in `prepareDataDir`, and `serviceMain(DWORD, LPWSTR *)`. The same holds for the out-parameters of `openManager`, `createService`, `openService`, `queryState`, `deleteService` and `queryStartType`, and for the `auto *config` cast in `queryStartType`. The header that defines `ScHandle` and the `ScmApi` function-pointer table is moving to `void*` and `std::uint32_t* error`. So is the fake in the tests. Left alone, this file would be the odd one out for these declarations.

The need is purely cosmetic and about consistency. A mixed style produces noisy diffs whenever someone touches a line, and a formatter pass would keep rewriting these lines. I want the file to match the type-side style so it reads the same as its header and its test double. The most direct check is comparing each signature here with its `ScmApi` slot.

I will only move whitespace around `*` and `&`. I won't rename parameters, reflow arguments or touch the comments, even where a line could be rewrapped. Mixing real edits into a formatting change would make it harder to confirm that nothing meaningful moved. I'm also not changing types. `ScHandle` stays an alias for a void pointer, and the functions keep the same parameter order so they still fit the `ScmApi` slots exactly.

Some edge cases need care. Unnamed parameters, like the `void*` in `sendStatus` and the `LPWSTR*` in `serviceMain`, become `void*` and `LPWSTR*` with nothing after them, and that is fine. The range-for in `prepareDataDir` still binds by const reference, so it keeps iterating over the two paths without copying. `reinterpret_cast<QUERY_SERVICE_CONFIGW*>(buffer.data())` is the same cast written differently. After the edits, any line that was near the length limit has to stay within it. The `createService` signature is the longest one, and it still fits on one line.

The other places that need the same treatment are the header with `ScmApi` and `serviceCommandLine`, and the `*With` commands. Next come the fake service manager in the tests, including `run`'s `bool& result` and the `noSetup` lambda, and the payload fill and check code. Those are being handled alongside this file. Other files in the project may still use the old style and probably need a look in a later pass or through the formatter configuration.

For testing, no new behaviour needs pinning. The existing service-manager tests against the fake `kFakeApi` should pass unchanged, because each fake function still matches its `ScmApi` slot and a mismatch would fail to compile. The payload tests cover the other touched code in the same way. The strongest check is that the file compiles cleanly on the Windows build. Running the formatter afterwards should produce no further changes to this file.